When the library writes a file, it first creates a temporary file next to the target. Today that name is formatted with `wsprintfW` into a fixed-size buffer. It should be built from standard strings instead, with the same name pattern, so that naming the temporary file brings no extra system dependency and no length limit.

`Win32FileSystem::CreateBeside` tries up to 100 names. Each one is the target's name plus a suffix of the form `.~imv<pid>-<n>.tmp`, where `n` is `(GetTickCount() + attempt * 7919u) % 100000u`. Each name is opened with `CREATE_NEW` until one succeeds. The suffix comes from `wsprintfW` writing into a 32-wchar stack buffer. The suffix fits that buffer, but `wsprintfW` is a user32 export. This file is otherwise probably plain kernel32 work, so that one call pulls in user32.dll just to format a name. It also keeps a fixed buffer whose size has to be trusted.

I'll build the path with `std::to_wstring` and concatenation, which needs `<string>`. The output is the same decimal text, the same pattern and the same retry arithmetic, so nothing else about the replace-by-rename flow changes. A test should confirm that a replace still leaves only the target in the folder, and that a failed write still leaves nothing beside it. It is also worth checking whether the module still imports anything from user32.